The tag names and key expressions for the main table and the work tables are written out in two places: once in the code that opens and creates the bases, and again in the code that checks and rebuilds tables. If one copy changes and the other does not, a base built by one side can be judged wrong by the other. The tags should be defined once and shared, so both sides always agree. Opening a base must still create the same tags, with the same keys, in the same order as before.

When `OpenMainBase` and `OpenWorkBase` open a base, they call `MakeTags` with four string literals: "AreaID"/"UPPER(FILENAME)" then "AreaDescr"/"UPPER(AREA)", or "Subj"/"UPPER(SUBJ)" then "From"/"UPPER(FROM)". `MakeTags` checks whether the .cdx existed. For each tag, if the index is new or `SetTagTo` cannot find the tag, it builds that tag with `IndexOn`. The code that checks and rebuilds tables keeps its own `TagDef` arrays, `kMainTags` and `kWorkTags`, with the same keys in upper case and in name order. I move those arrays into the schema header and have `MakeTags` take two `TagDef`s. That leaves one source for both names and expressions.

The arrays are in name order (AREADESCR before AREAID, FROM before SUBJ), but bases have always been made with AREAID and SUBJ first. So I pass element 1 and then element 0, with a comment, rather than reorder the shared arrays, which the checking code probably relies on. Inside `MakeTags`, a loop over the two tags replaces the duplicated line. The names now reach `SetTagTo` and `IndexOn` in upper case where they used to be mixed case. Tag lookup is probably case-insensitive, but that still needs a look. Otherwise an existing index would look as if it lacked its tags, and they would be rebuilt.

A test should open a fresh main base and a fresh work base and confirm three things: both tags exist, their key expressions match the shared definitions, and AREAID or SUBJ is the first tag. A second test should cover an index holding only the first tag. Opening it must add the second tag and must not rebuild the first. The checking code should also find no fault in a base that the opener has just made.